When reading dates back from exported text, a date written with day and month in the opposite order from the machine's locale is refused. Examples are "21/7/2024" on a month-first machine and "12/31/95" on a day-first one, even when no other reading is possible. Such texts should be accepted as dates. Texts that fit neither order, such as "21/13/2024", should still be refused.

ParseExportDateTime reads the text twice today. It first tries the locale's short date compiled into formats.date, then tries the ISO tokens. "21/7/2024" on a month-first machine fails both, because 21 is not a month and the text is not ISO, so it comes back as nullopt. Exported files often cross between machines with different locales, and that mismatch is the usual reason a date is unreadable. I plan a third, last attempt with the date tokens' Day and Month kinds exchanged. I build it once in CurrentFormats next to formats.date so the cached Formats holds it. It goes last so the locale reading, and then ISO, always win whenever the text is ambiguous. "01/02/95" therefore keeps its locale meaning. Swapping token kinds reuses ReadDateTime unchanged, with the same separator, two-digit-year window and time handling, instead of writing a separate parser.

The header comment on ParseExportDateTime has to describe this third order. The tests should pin both directions. "21/7/2024" becomes a valid date on the month-first setup. "12/31/95 10:00:00" reads as 31 December with its time on the day-first setup. "21/13/2024" and "13/31/95", which fit neither order, stay refused. "21/13/2024" replaces "21/7/2024" in the list of bad inputs.